The body-pair contact code handles individual shape pairs such as sphere against sphere. It has no routine that takes an overlapping pair of hierarchy roots from the world and produces the full contact list between their bodies. The solver needs that routine. It also needs to be callable and testable from the header that lists these functions.

Today the header declares the per-shape contact routines. These are func_80054700 for sphere against sphere (kind 7), func_8005498C (kind 8) and func_80054BBC (kind 9). Nothing declares the step that walks two roots' bodies and dispatches to them, so neither the implementation nor a test can name it. I am adding one declaration, func_80054F20, in the body-pair contacts section. It takes the world in a0 and a pair record of two roots in a1, and returns the new contact list head in v0.

The implementation orders the pair by bounding radius. The second root counts as small only if its radius is strictly smaller. With equal radii, the first root is therefore the small one, and that root ends up as side A. A test should pin down exactly that: swap the pair order with equal radii and check that side A follows the first root and the normal flips. It should also check that the separation is -0.5 for unit spheres 1.5 apart, and that the second heap top is restored after the call.